Storing a value into a financial register (n, 12×n, i, 12÷i, PV, PMT, FV) should be available as one shared step of the registers module. The command actions are moving to a command table, and storing a financial register still has no single home. The rules are that Ctrl+N keeps twelve times the entry and that interest is given as a percentage, with Ctrl+I for a monthly rate. These rules should be applied the same way wherever a store happens.

The registers module already holds helpers that work from key tokens, such as ClearRegisterBlocks and StorageIndex. The command actions are being rebuilt around a table of commands with run functions. Arithmetic's bookkeeping of last_x is also moving out of ComputeArithmetic and into the Arithmetic wrapper in the command actions. So the mapping from a store key to a slot in r.financial needs a place that both the table rows and any other caller can reach. I am adding StoreFinancialRegister(Registers&, char token, double x) next to StorageIndex. It writes f[kN], f[kI], f[kPV], f[kPMT] or f[kFV]. It scales by 12 for kCtrlN, by 1/100 for 'i' and by 1/1200 for kCtrlI.

Any other token falls to the default case and stores nothing. That matters because callers may pass any token, and the header comment has to say so. The function takes Registers explicitly rather than using g_registers, which keeps it testable. A test should check every key. For example, Ctrl+N with 3 should give 36, 'i' with 12 should give 0.12, and Ctrl+I with 12 should give 0.01. It should also check that an unrelated token leaves every financial slot unchanged. Callers in the command actions probably still need to be switched over to this function.